A leaning wall's back gradient (MtwN2, 1:n) is derived wrongly whenever the foot of the back sits below the toe's top. The back face runs from that foot up to the back of the crest, so it rises H1 + H3, but the section screen works out B4 over H1 alone. For the leaning sample that gives 1:0.23 where the outline's face is 1:0.21. The screen, the calculation and the drawing sheet should all use the one true gradient of that face.

Today the section rules for a leaning wall take MtwN2 as MtwB4 divided by MtwH1. The sample expectations show this: 0.9 over 4.0 gives 0.225. The outline is built differently. Its back face goes from point 3, the foot of the back, which lies MtwH3 below the toe's top, up to point 6 at the back of the crest. The line really rises H1 + H3. So any drop H3 makes the stored gradient too large, and the calculation of the back-face ground springs then leans on a slope the sheet's outline does not have.

I want one function next to the outline code that returns this gradient as an optional value. LeaningRules can store it and the calculation can read it, and the sheet label should probably use it as well. I could correct the division inside LeaningRules alone, but then the same geometry would live in two places and could drift again.

The function returns B4 / (H1 + max(H3, 0)). A missing H3 is a negative null, whether it was never entered or the box was left blank, and it counts as 0. If B4 is missing or H1 is not positive, the function returns nothing. In that case LeaningRules must report that it derived nothing and leave MtwN2 untouched. B4 = 0 still gives a vertical back of 0.

Some tests need new numbers. The sample derivations become 9/43 for the leaning file, and the hand-worked section becomes 3/11. The ground-reaction case has to be re-worked by hand with the new gradient.

The new table test should pin down these cases:
- a drop of 0.3 under H1 2.0 gives 0.2/2.3, not 0.1;
- a drop of 0 or a null drop leaves 0.2/2.0;
- B4 = 0 gives a vertical back;
- a catalogue wall with H3 = 0 keeps N2 = 0.2;
- a blank H1 derives nothing and keeps MtwN2 at 9.